The JobHost interface keeps the "Stop" state as a string flag ("True", "False", "Go", "") and has confirm answer "Y"/"N". Every host and every job must agree on the spelling and letter case, which is fragile. Stop state and confirmation answers should be typed values instead.

JobHost currently exposes stopFlag()/setStopFlag() as strings, and JobStyle carries clearValue and exactCase just to say what a cleared flag looks like and how strictly "True" is matched. confirm() returns "Y" or "N", although the interface already has MsgAnswer with Yes and No for message boxes. I am replacing all of this with bool stopRequested()/setStopRequested(bool) and a MsgAnswer confirm(). That removes the per-job string rules entirely, so the guard's stopRequested() can just forward to the host. Keeping strings with helper comparisons would leave the case and clear-value variants alive.

Every JobHost implementation has to follow: the real window host, the scripted test host (whose confirmAnswers become MsgAnswer and whose log says "stop off"), and the small test hosts, including this one, which now reports no stop request and answers No. Jobs that read or set the flag, or compare confirm results to "Y", probably still need a look. Tests should show that a Stop click during doEvents ends a job, and that answering No to the abort question clears the request and lets the job carry on.